The `qrb-flash history` command can only read this station's local history file and print it as a table or as JSON lines. Now that several stations forward their attempts to a shared PostgreSQL ledger, someone checking the fleet has no way to read that ledger from the tool, to narrow rows to a single station, or to hand the rows to a spreadsheet. The command should be able to read the ledger instead of the local file and filter by station name. It should also produce CSV output, and the table should show each row's station when the rows come from the ledger.

Today runHistoryCommand resolves a history path, falling back to defaultHistoryPath(), and stats it. It builds a HistoryQuery from serial, since and limit and calls readHistoryRows. It then maps each StoredRow's named columns into an ordered JSON object keyed by kColumns, and prints either JSON lines or a fixed ten-column table from printTable. The history schema is gaining attempt_id, station and operator columns. Stations can also forward to a ledger, so the reading side has to catch up with the new columns and with the ledger as a second place rows can come from.

I'm keeping the existing JSON-object row as the common shape and adding a second producer next to the local one. That way printing stays in one place. A ledger reader fills the same kColumns keys from the columns the query returns, via LedgerConnection, LedgerQuery and readLedger. The ledger calls the attempt id "id", while kColumns names it attempt_id, so the mapping renames that one column. "seconds" arrives as text and I convert it with std::stod so JSON output carries a number, as it does for the local file. kColumns gains attempt_id (shown as "id"), station, operator and received. received only exists in the ledger.

CSV follows RFC 4180. The header is the JSON keys and lines end in CRLF. A field is quoted only if it contains a comma, a quote, CR or LF, and inner quotes are doubled. A missing value becomes an empty field, and non-string values are written with dump(). The received column only makes sense for ledger rows, so printCsv leaves it out for local history. When there is no local file at all, CSV still prints the header. A script then gets a valid empty table rather than a prose sentence, while the table mode keeps its "No update recorded yet" message.

Flag handling needs some care. --json together with --csv is a usage error, and so is --history together with --ledger; both return kUsageError. A ledger URL can carry a password, so anything that echoes it goes through redactLedgerText. That covers the "unknown argument" message, since someone might mistype the flag, and the source shown in the empty-result message. Ledger failures map to distinct exit codes: kLedgerExitUnreachable, kLedgerExitSchema, otherwise 1. The reason goes to stderr. The station filter is passed to both readers. readHistoryRows only adds a station clause when a station is asked for, so a file from before the station column can still be read without one. The empty-result message gains "at STATION". printTable takes a flag that inserts a station column right after time when the rows come from the ledger.

Other places have to move too. The main usage text needs --station and --ledger. The StationOptions struct gets its ledger string. The history migration adds the columns and the forwarded table, and LedgerCommand and LedgerUrl have to provide the redaction, query types and exit constants I rely on.

Tests should pin down the following. CSV quoting of commas, quotes and newlines. CRLF line endings and the exact header, with received present only when reading the ledger. A header-only CSV when the history file is missing. The two mutual-exclusion errors and their exit code. A redacted password in the unknown-argument message. --station filtering on a local file, and that an older file with no station column still reads when --station is not given. Ledger rows mapping "id" to attempt_id with seconds as a number. Which exit code comes back when the ledger cannot be reached or has an unknown schema.